Writing a scenario's view takes longer than it should. The plan drawing, which simplifies the whole path, is most of the time, and the profile, tables and data only start once it has finished. On a machine with more than one core, the view command should build the plan alongside the rest, so that the wait is shorter. The page and drawings must come out the same as today, and single-core machines must still work.

Today render_parts builds the summary and then, when the scenario tracks allocation, calls plan_svg, profile_svg and tables_html in turn before data_json. According to the comment I am adding, the plan is most of the work. It reads the scenario and the items and writes only p.plan. The other three write p.profile, p.tables and p.data. So the two groups share nothing they write and can run at once. I keep the view free of threads. render_parts takes an optional RunBoth callback, and the CLI that owns the process decides whether to use a second core. Without the callback it runs plan then rest, so other callers are unaffected. The untracked branch just returns its placeholders early. The header needs <functional> for this.

In the CLI, run_both runs both tasks in sequence when hardware_concurrency reports fewer than 2. This also covers a return of 0, meaning unknown. Otherwise it runs the first task on a std::thread and the second on this thread. Exceptions must not escape the thread. The thread catches them into an exception_ptr. If the second task throws, I join before rethrowing, or the thread's destructor would terminate. If only the first task failed, its exception is rethrown after the join. A test should check that render_parts gives identical parts with and without run_both. It should also check that an exception from either task reaches the caller.